`morva-book` has no `--version` and keeps its usage text tied to standard error, the stream used for mistakes. That makes `morva-book --help | less` awkward, and asking for help is hard to tell apart from a usage error. `morva-book --help` should print the usage on standard output and succeed. `morva-book --version` should print the program name and version. Both should behave the same way as in the other morva programs, and a bad invocation should still report to standard error with the bad-input status.

Today `usage()` is the only place the usage text lives. It always writes to `std::cerr` and always returns `EXIT_BAD_INPUT`, after printing an optional problem line. `main` builds the move tables, sends `dump` off to its own handler, and then checks for `--help` or `-h`. That branch needs a look, but it probably ends in the same stderr path. Because the text is fused to `std::cerr`, I can't print it anywhere else without duplicating it.

I'll move the text into `print_usage(std::ostream&)` and have `usage()` call it with `std::cerr`, so the error path keeps its stream, message and exit status. At the top of `main` I'll hand argv to the shared standard-option helper that `morva-cli` and `morva` also use, passing `print_usage`. I prefer that to extending the existing `--help` branch here because the wording and exit codes then stay uniform across all three programs. Placing the call before `rules::build_move_tables()` means answering `--help` or `--version` skips that setup. Placing it before the `dump` dispatch means argv[1] is looked at there first.

The helper only inspects argv[1] and only matches `--help` and `--version`. So `-h` still falls through to the existing branch, and `morva-book dump --help` goes to `dump`. I should check whether `-h` ought to get the same treatment. The helper returns 1 if standard output fails, because a usage lost to a closed output counts as an error.

Tests should pin down four things:
- `--help` writes the usage, including the default plies, to stdout and exits 0.
- `--version` prints `morva-book` followed by the version.
- A closed stdout gives status 1.
- A bad argument still prints to stderr with `EXIT_BAD_INPUT`.